In a Wayland session, the program's main window misbehaves. Its saved position is not kept, its frame without buttons does not come out as intended, and it is not brought to the front when the alarm fires. These need X11. When the session also has an X server through XWayland, the program should run through X11 so these work. If the person has picked a Qt platform, that choice must be respected. The programs it launches must still choose their own platform.

At present the application is built with whatever platform Qt picks, and under Wayland that is the native Wayland backend. That backend does not let the window place itself, keep a frame without buttons, or raise itself, so these break. XWayland can do all three. So before the QApplication is built, I want to set QT_QPA_PLATFORM to "xcb;wayland", keeping Wayland as the fallback in case the X server named in DISPLAY does not answer. Once the application exists, I unset the variable so that the programs it starts are not forced onto X11.

I keep the decision in a small function that takes a QProcessEnvironment and returns the platform, or an empty value when Qt should choose. That way it can be tested without touching the real environment. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is non-empty. I return xcb only when DISPLAY is also non-empty. Any QT_QPA_PLATFORM that is present, even one set to wayland, means the person chose, so I return empty. A data-driven test should cover these cases: a full Wayland session with XWayland, WAYLAND_DISPLAY alone with DISPLAY, Wayland without DISPLAY, a platform already chosen, and a plain X11 session.